The client app has no notion of which edition it is built as, so nothing can tell which spool types this build is allowed to send. The app should carry its edition, defaulting to this build's, and a test or start-up should be able to replace it. That way the send dialog and laboratory variants can act on it.

Today ClientApp holds the registry, profile, message boxes, popup and so on, but nothing about the edition. The send dialog dependencies are gaining an Edition, described as the spool types this build sends, and main is shrinking to a call to runClient with clientEdition(). So the app object that startup builds needs to hold the edition too, so that the windows it opens can hand it on. I am putting an Edition member on ClientApp, initialised from clientEdition(), with a const getter and a setter that moves a value in. I am not adding it to the constructor: that would touch every place that builds a ClientApp, and a default plus setter lets runClient or a test switch to a test edition at start.

The member sits first and has its own initialiser, so the order of construction does not matter. This needs billing/Edition.h and <utility> for std::move. runClient probably calls setEdition when the edition it is given differs. Whoever builds the send dialog dependencies still needs a look to make sure it passes app.edition(). A test should check that a fresh ClientApp reports clientEdition(), and that after setEdition the getter returns the edition that was set.